Commands in the maintenance window that change, reset, test or update a device can run while the main window is transferring to that same device, and the two then collide on it. Such commands should be refused, or stopped, while a transfer to their device runs.

This test fixture builds a MaintenanceFrame from TMaintenanceServices it fills itself: a dialog stub returning DialogResult, and Store as the settings. The services are gaining a hook that reports the device the main window is transferring to, and the frame's device claims ask it. The fixture has to supply that hook. If it does not, it is unclear what an empty std::function would do when the gate calls it, and the tests could not drive a transfer at all.

I give the fixture an std::optional<TDeviceAddr> named Transferring, empty by default so that existing tests behave as before. I set s.TransferDevice to a lambda that returns it, which needs <optional>. Because the lambda reads the member on each call, a test can set Transferring partway through a command, for example from a server send hook. That lets the update tests check both cases: a refusal before the file is chosen, and a stop after a record or after the burn, with the expected burn and prompts.